The chart data grid cuts off what it shows. The row-number column has a fixed width, so long row numbers such as 100000 are truncated. Value cells use the series' default format, whose three decimals hide most of the digits a value has. A value column also stays narrow even when its text does not fit. On top of that, an empty non-editing grid still numbers a blank row. Numbers and values should show whole, and a format the user sets on a series should still be respected. The grid also needs a way to select all of its data cells, so the main window can copy them.

At present, Layout sets column 0 to the constant kIndexColWidth and never looks at how many rows there are. ValueText returns fw::FloatToStr only for the editor. Every cell goes through s.FormatValue, so a series that keeps its default format shows three decimals. DrawCell right-aligns the value text inside ARect whether or not it fits. CellText numbers every row from the header on, including the single placeholder row that Layout keeps through std::max<Integer>(rows, 1). So an empty grid reads "0" even when it cannot be edited.

For the number column I know the widest text in advance: the largest index, rows − 1. Layout can measure it with the control's font through MeasureControlText and set the width to the larger of kIndexColWidth and that width plus a margin. I'll make the margin 6, which covers 2 pixels on each side and the grid line. Measuring depends on the font, so Layout has to run again when CMFontChanged arrives. Value columns are different, because I can't know their widest text without formatting every point, and a series can hold 100000 points. The cheap alternative is to widen a column only when a visible cell turns out too narrow. DrawCell already measures the text, so it can record the column and the width it needs. I won't call SetColWidths from inside DrawCell, because that changes layout in the middle of painting. Instead DrawCell pushes the pair into FWiden, and Paint runs after the base paint, swaps the list out, and applies only the widths that are still larger than the current ones. Changing a width invalidates the grid, so the next paint draws the full text. Checking col < ColCount() protects against a relayout that happens in between. Only ckValues columns are widened; labels stay left-aligned and may clip.

To decide what text a value shows, I'll compare s.ValueFormat() with DefaultValueFormat. If the series still has the default, the cell shows FloatToStr, the full digits up to 15 significant ones. If a format was set, it is used as given. The editor path, Full, stays as it is.

Layout stores the largest point count in FPointRows. CellText numbers a row only when r < FPointRows, or when goEditing is set, since an editing grid needs a numbered row to type the first point into. On an empty grid the index column can be the only column, and then it isn't fixed. So DrawCell paints it in FixedColor to keep it looking fixed.

Copying to the clipboard and the menu live in other code. That code needs a SelectAll here that covers column 1 through the last column and the data rows from HeaderRows() down. The colour column falls inside that range too, and its CellText is probably empty, which I should check. SelectAll does nothing when there are no points or fewer than two columns.

The test should pin down these cases. A non-editing empty grid has a blank row number and index width 30. After adding 100001 points and pumping messages, the last row reads "100000", and the index column is at least that text's width plus 4. A 0.1234567890123456 value shows as FloatToStr with 17 characters, and its column has widened. An X column whose values fit keeps DefaultColWidth. Setting "0.0" on the series brings back FormatValue. Clearing the series shrinks the index column back. Enabling goEditing numbers row 0 again.